When a page boundary falls inside a table cell, the vertical position estimate for that cell's later paragraphs is wrong. They should be measured from the top of the new page, not from where the row started. Also, the estimator should keep working even if the caller's page map goes away.

VerticalEstimator keeps prefix_ sums of paragraph contributions and row_first_, which maps each paragraph to the first paragraph of its table row. A whole row counts as its tallest cell, so the position of a paragraph inside a cell is probably worked out from its row's start plus the earlier paragraphs of the same cell. When a boundary sits partway through a cell, that measure still reaches back to the row start, which lies on the previous page. Jumping to row_first_ is not the answer either. I plan to store cell_before_, the height of the earlier paragraphs in the same cell, so that at a boundary inside a cell I can count only the paragraphs after it. I also need to check how column breaks interact with this.

The estimator also holds the PageMap only as a reference. A caller that builds the map in a local and lets it go leaves the estimator pointing at nothing. A copy is cheap and removes that dependency.

The test should split the existing row at paragraph 15, inside the second cell. The paragraph at the boundary should sit at the top margin, 50. The paragraph at 20 should sit one line lower, at 50 + 12.